Every header is included by bare file name, as if the whole source tree sat in one flat directory. Includes should name the module each header belongs to, such as ui, sensors, net, settings or desktop. That way a reader can tell which subsystem a file depends on, and identically named headers in different modules cannot collide.

Right now this file pulls in AboutDlg.h, ChannelList.h, CommandTable.h, DesktopTestSupport.h, OrbelApp.h, OrbelDoc.h, SensorChannel.h, Settings.h and WrappedMessageBox.h by bare name. It looks like a desktop-side test that drives OrbelDoc through the command table. Bare names only resolve because every directory is on the include path, and that hides the layering. I'll prefix each with its module: ui for AboutDlg, CommandTable and WrappedMessageBox; sensors for ChannelList and OrbelDoc; desktop for DesktopTestSupport; app for OrbelApp; net for SensorChannel; settings for Settings. Qt includes stay as they are.

This can't be done per file. Every source, header and test across app, app/cli, ui, sensors, net, db, recording, settings and common needs the same rewrite. Headers like MainFrame's, which include CommandTable, OrbelDoc and TrayIcon, matter most, since they propagate. The build's include directories probably need to point at the source root so the prefixed paths resolve. That still needs a look, along with checking that no stale per-directory paths let bare names keep compiling unnoticed. Success is simply that everything builds and the existing tests pass unchanged.